The workspace looks up running applications through a fresh applications helper in several places. When it notes running applications, it builds a new one each time. Each activation notification builds another. The workspace object also holds its own copy apart from its internal state. Accessibility does the same for every AXTitle read. Any desktop entries such a helper has already looked up are lost as soon as it goes away, so the same lookups are probably repeated over and over. Each of these components should keep one long-lived instance so that entries found once are reused.

Right now X11Workspace has its own applications_ member. Inside X11Workspace::State, the code that records what each running app is called builds a throwaway X11Applications(backend) each time it runs. The activation path also builds a temporary X11Applications(backend).application(*pid) to describe the newly frontmost app. In X11Accessibility, readApplication makes a new X11Applications(backend_) for every AXTitle request. Whatever desktop entries one of these instances has looked up die with it. So the work of finding entries by id, window class or file name probably runs again on every call, and that happens on hot paths like focus changes.

The fix is to give each owner one instance. For the workspace I put it in State rather than keeping the X11Workspace member. The callbacks in State run through State's shared_ptr and don't go through the outer object, while the public methods can reach state_->applications. A single instance then serves both, and the duplicate member goes away. I mark it const, which probably relies on X11Applications doing its caching behind const methods. That needs checking before I rely on it. It also means it may be used concurrently from the monitoring thread and from callers on the public API, so any cache inside X11Applications needs its own locking. That is also worth checking.

Member order matters in State's constructor. Both backend and applications are built from the incoming shared_ptr, so I copy into backend and move into applications. Because backend is declared first, the copy happens before the move. X11Accessibility gets an applications_ member declared after backend_ and built from backend_, and the header now includes X11Applications.h. The workspace header drops its member. Its include may stay because State still uses the type.

Behaviour should not change, only how often entries are looked up. The tests I'm adding pin down desktop entry resolution, since that result is what gets cached. Lookup works by id with or without the .desktop suffix, then by StartupWMClass, case-insensitively, then by file name. A user's local copy wins over the system one. NoDisplay entries and non-Application types are ignored. Keys in later groups such as Desktop Action must not override the main group's Name.